After an install or patch, the updater never writes the new version back to the version file next to the library, so the next check still reports the old one. After a successful update, that file should hold the new version under its `[conf]` section. Every other section and key in it, such as channel or language settings, must stay untouched. An empty or unknown version must never be written.

Today the updater only reads `version.bin` beside the library. `GetVersionInfo` fills `TheUpdaterState().currentVersion`, and when it finds nothing it logs "unknown current_version". Nothing records a version after installing, so the state on disk goes stale. I'll add a write path that updates only the `version` key in `[conf]`. Regenerating the whole file from what we know would be simpler, but the file also carries things like `[studio]` `channel=beta` and `lang=de` that the updater doesn't own, and dropping them would quietly change the user's setup. An empty version string has to be rejected with a false return rather than blanking the key. I'll need to check how the read side parses the file, so the writer keeps the same format, including `\r\n` line endings.

The test should write a file with two sections and an extra key in `[conf]`, then record "1.1". It should confirm that `GetVersionInfo` now reports "1.1" and that each untouched line still appears in the file. Last, it should check that recording an empty version fails. Searching the lines needs `<algorithm>`.